The decoder and encoder bindings each carry their own copy of the same read-only property wrapper: check that the object is used on its owning thread, take a read borrow, then call the property function. The two copies have already drifted, since the encoder's version hands its getters the inner encoder while the decoder's hands over the whole value, and any future thread-bound type would need a third copy. I want one shared way to define such properties for any thread-bound wrapped type, with unchanged Python-visible behaviour for every existing decoder and encoder property.

Today the decoder file defines a template named getter that runs inside py::guarded, calls value.bound.check() on the DecoderValue, constructs a py::Read<DecoderValue>, returns nullptr if the borrow is not ok, and otherwise returns F(*r). The encoder file has a nearly identical template, except that it returns F(r->encoder), so its get_* functions take a const audio::AudioEncoder&. The logic is the same, and only the value type and that one projection differ. That local template also reuses the name getter, which is CPython's typedef for the PyGetSetDef getter function pointer, so inside these files that name means something different from what the Python headers mean by it.

I'll move the wrapper into the py layer as bound_getter<T, F>, templated on the wrapped value type and taking a function of const T&. It is declared next to dealloc_bound, which already covers thread-bound types, and its body goes after the boundary.hpp include, because it needs guarded, as and Read. I'm not giving it a projection parameter for the encoder case. Instead the encoder getters take a const EncoderValue& and reach into e.encoder themselves, which matches the decoder getters and keeps the helper simple. The helper's comment has to state the contract: T needs a ThreadBound member called bound.

In each binding file, kGet<F> becomes a constexpr variable of CPython's getter type pointing at py::bound_getter<Value, F>. This keeps the PyGetSetDef tables short, and with the local template gone, getter once again means the standard typedef. Every table entry switches to kGet, and the names, docstrings, null setters and closures stay as they are. Nothing else in these files should depend on the old template, but I still need to check whether other bound types, such as the pipeline wrapper, have their own copy that could use the shared helper too.

Behaviour needs to stay exactly as it is: the thread check runs before the borrow, a failed borrow returns nullptr with whatever error Read sets, and any exception from check() is probably turned into a Python error by guarded. Tests should read every decoder and encoder property on the owning thread and check the values and types, including jitter_stats and pipeline. They should also confirm that reading a property from another thread still raises, and that reading while a conflicting borrow is held still fails cleanly rather than returning a value.